When a sheet opens, screen reader users do not reliably hear its badges and detail lines ("Baix risc", "Mida: 90 GB"). Orca 43 reads them after the sentences, Orca 48 reads them in place of the sentences, and a sheet whose description contains its title gets them not read at all. Users should hear the title and sentences first, then those facts, with every Orca version.

Right now Sheet::setVisible calls describeFacts(), and describeFacts() puts Announcer::sentences(facts()) into the accessible description. ApplicationDetail::rebuild calls it again after its content changes. The description route breaks in three ways. Orca 43 reads it after the sentences. Orca 48 reads it instead of them. Neither reads it when it contains the title, which a file's location does. Rearranging the description can't fix behaviour that differs between screen reader versions. So I want to stop using the description and have the sheet announce the facts through Announcer::announce. The announcement should come after the screen reader has read the opened dialog, so I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection.

Inside the queued lambda I check isVisible() again, because the sheet may close before the event loop runs the call. describeFacts() goes away entirely. That means removing its declaration, removing the call in ApplicationDetail::rebuild, and updating the class comment. rebuild probably still needs its own way to speak changed content, and that is worth checking. A test should pin down three things. Opening a sheet triggers exactly one announcement, carrying the facts. The announcement comes after the show, not during it. Nothing is announced if the sheet is hidden first.